A blurred Code 128 read by the camera can come out as the wrong text. On some of the lines across it, two characters misread in a way that still passes the check character, and a whole band of lines can misread alike because they cross the same blurred edges. The search election then counts the misread text as if it were an honest read, and it can win. When one symbol's lines read two different Code 128 messages that both pass the check, the election should report no winner for camera reads. Code 39 and laser-head passes should keep winning by count as they do now.

Today search_winner takes the admitted candidate with the most decodes. It returns nothing only if there is no admitted candidate, or if the winner's first_line is not below its last_line. It does not look at whether another candidate stands on the same symbol with a different text. For Code 128 the check character is a sum modulo 103, so two misreads can cancel out. The decoder tests show a case, '"TMURFS55I67&B', which passes the check. Since a blurred band misreads consistently, the count cannot tell the real text from the false one, and a larger band of misreads simply outvotes the truth.

I want the camera winner rejected when another upright Code 128 candidate with decodes > 0 is the same symbol. I treat two candidates as the same symbol when their line ranges overlap or lie within kBandGap of each other, one missed search line. Their bar ends must also line up within the drift that bars turned up to 25 degrees allow: kDriftPerMille per line plus kStartSlack. I compare the reads nearest each other. If the bands are apart, that is the last line of the upper band against the first line of the lower. If they interleave, it is the two first lines. Both the first-bar and the last-bar positions must agree, so a shorter symbol below, or a symbol set beside, still counts as a different one. I use fabs and abs to take the distance either way. Requiring both ends to match is the reason I do not compare start pixels alone.

The check is gated on camera and on SYMBOLOGY_C128. Laser passes and other symbologies are left alone. The test should cover these cases: the same ends, and ends turned 3 pixels over 8 lines, both give no winner. Code 39, a shorter symbol, one offset by 6 pixels, two missed lines, and the laser head should all still elect LOWER.